The header for the Unicode helpers does not say which Unicode version the identifier tables follow. It also does not say that ID_Start and ID_Continue exclude Pattern_Syntax and Pattern_White_Space. The version should be something callers can ask for at runtime. That way, tests and tools that compare our behaviour with ICU or another engine can report or check the version instead of guessing it.

Today the header declares is_id_start and is_id_continue with only a terse "Unicode ID_Start and ID_Continue" comment. Next to them, in detail, are the extern range tables. Nothing records the version the tables were generated from. Other parts of the project now compare against ICU, which follows Unicode 15.0, and the data follows 15.1. So the version behind our tables needs to be something the code can read, not something a reader infers. I'll add a public unicode_version() returning a string_view. It is backed by a detail constant kUnicodeVersion that sits beside the range tables, so the table generator can emit it. The source file then returns that constant.

I'll also spell out in the comment that these properties leave out Pattern_Syntax and Pattern_White_Space. U+2E2F VERTICAL TILDE is Lm but not an identifier character. Tests should pin that down: in the tokenizer it ends a name and cannot start one, and in regexp group names it is rejected in both the start and the continue positions.